The map view's centre longitude can leave the -180 .. 180 range and then stays there. Centring on a place given as 190, following a target reported at -200, or repeatedly zooming with the mouse near one edge all leave centreLon outside the world. Zooming out at one edge and in at the other, cycle after cycle, walks the centre round the world without limit. A drag only pulls it back by one turn, and a centre far enough out stops places drawing where they should. Every view change should leave the centre within -180 .. 180, and any centre should still draw each place exactly once.

Right now `centreOn` and `followMapTarget` store the longitude they are given without changing it. `zoomMapAbout` moves the centre so that the point under the mouse stays put, and it never normalises the result. `panMap` adds or subtracts 360 at most once, so a drag of several worlds still ends off the map. `lonFromCentre` has the same single correction. When the centre is more than one turn away, the difference is not brought back into -180 .. 180, and places are drawn off screen.

`wrapLongitude` already exists and loops until the value is in range. I want every view change to go through it instead of the inline single-step checks. That means `centreOn`, `followMapTarget`, the end of `zoomMapAbout` and `panMap` all wrap, and `lonFromCentre` wraps the difference. Clamping the centre would be wrong because longitude is circular. Wrapping once in each place is not enough either, since drift and bad input can be many turns out. I also need to check whether the antimeridian fit goes through `centreOn` or assigns the centre some other way. Its expected centre of -175 for targets at 170 and 200 should come out of whichever path it takes.

`wrapLongitude` has edge cases to harden. An infinite value never changes under subtraction, so the loop would never end. I return non-finite values untouched, and a NaN makes both comparisons false anyway. A huge value would need a very large number of steps. Above 1e6 in magnitude I take `fmod` by 360 first, so that only a few loop steps remain. The header comments for `centreOn`, `lonFromCentre`, `zoomMapAbout` and the view changes in general should say that the centre ends within -180 .. 180.

The tests should zoom out at the right edge and in at the left, for both projections, for enough cycles that the centre travels past -360. Each step must keep |centreLon| ≤ 180, and the point under the mouse must be the same place on the earth. Starting from a centre of -9 + 360, there should be table cases for centring, following, a three-world drag and the antimeridian fit. A projection test should show that centres such as -539.5, 720.5 and 900 draw the coastline exactly like their wrapped equivalents.